The projection code decides whether a show uses the oblique view by comparing the raw show index against a bare number. That meaning is hidden and easy to get wrong when shows change. The test should state its intent by name and keep exactly the same behaviour.

In systemPointToPixel, after u and v are wrapped into the field, the oblique transform around perspectiveCentreX/Y with viewCos and viewScale is applied when ps.show.showIndex >= 4. The comment calls these shows 5 to 7, so the zero-based indices 4, 5 and 6 are meant. The bare threshold carries that meaning on its own, and the same kind of magic comparison appears elsewhere. Examples are the fine-lattice test at >= 5 and the ScreenF1 and subShow literals. I'm replacing the condition with the isPerspectiveShow predicate from state/index.h and swapping the show_kind.h include for it, so the show numbering is interpreted in one place. I'm also dropping the stray blank line in the anonymous namespace.

The risk is an off-by-one. I still need to check that isPerspectiveShow is true exactly for indices 4 and above, and false for 3 and below, just as the old test was. A test should pin that down. Mapping the same grid point with show index 3 should leave it unprojected. With 4 and 6 it should match the old oblique result exactly.